In the rectangular plan figure, each joint chain's dimensions are worked out twice: once to announce them to the drawing context and again, later, to draw them in their best order. What is announced should be exactly what is drawn, from one computation. The chain-ordering routine should also explain why stepping through its orderings starts from the given order and still covers every other, since the code does not say so today.

In DrawRectangularPlan, when there are no beams and reinforcement rings are on, DrawJointMarks returns the joint chains. The loop then calls c.Dimensions() on each chain and passes the result to dc->AnnounceDimensions. After the overall and beam dimensions are announced, it calls Dimensions() again on every chain to build the chains vector for DrawChainsInTheirBestOrder. So the same data is made twice. If Dimensions() ever depends on state that changes in between, for example through the announcements of the overall or beam dimensions, the drawn chains could probably differ from the announced ones, and the label-placement checks would then work against the wrong lines. My fix is to build chains once, right after the joints are found, announce each entry, and hand that same vector to DrawChainsInTheirBestOrder later. The order of announcements stays the same: joints first, then overall, then beams. When joints is empty, chains is empty too, as it already was.

In DrawChainsInTheirBestOrder, order holds pointers to the elements of one vector, in sequence, so they are already in ascending order. That is why a permutation walk starting there begins with the given order and still reaches every other order. I am adding a comment that says this. A test should check that, on a plan with joint marks, the dimensions announced for the joints match the ones drawn, and that the given order is kept when it leaves every label clear.